When runProcess is asked to capture stderr separately and creating the stderr pipe fails, the stdout pipe it already opened is never closed. Each such failure leaks two file descriptors. A failed spawn attempt should leave no descriptors behind and still report the original error.

runProcess opens the stdout pipe with pipe2 first. Unless options.stderrToo is set, it then opens a second pipe for stderr. If that second pipe2 fails, it returns {-1, "", 0, std::strerror(errno)} right away, and both ends of out stay open. The first failure path has nothing to clean up. The stderrToo case never makes a second pipe, so only this one early return leaks. Under descriptor pressure, where EMFILE is likely, the leak makes things worse for the caller.

I will close out[0] and out[1] before returning. The catch is that close can overwrite errno, so the error text has to be captured before the closes. I build the ProcessRun result first and return it afterwards. A scope guard or a shared cleanup label would also work. But this is the only path that needs cleanup, so an inline fix stays simpler. A test could lower RLIMIT_NOFILE so that only one more pipe fits, call runProcess with stderrToo off, and then check two things. The open descriptor count should match the count before the call, and the returned message should describe the pipe2 failure rather than anything from close.